The collection's user messages are fixed English strings built by gluing fragments around numbers and file names: the delete confirmation and the missing-files notice. They should be translatable like the rest of the interface, as whole sentences, so translators can reorder words and place the count or name where their language needs it.

Right now DeleteQuestion and MissingFilesText in CollectionCommands return QStringLiteral text, concatenated around NumberText(count) or lastName. Nothing passes through tr(), so no translation file can ever pick these up. Even if each fragment were wrapped, a translator would only see sentence pieces like "Are you sure to delete " and " items from wallpaper collection ?", and could not move the number. That is why I make each message one tr() source string with a %1 placeholder filled by arg(). The same conversion is going on in the file browser, previews, wallpaper engine, program and about dialog, so the approach stays consistent across the project.

The English wording, the spaces and the punctuation have to stay exactly as they are, including the space before "?" and the quotes around the file name. The branches keep their current conditions. For one file there is a separate sentence, fixed for the delete question and naming the file for the missing-files notice. For more than one, the count form is used; for zero, MissingFilesText still returns an empty string and DeleteQuestion still uses the count form. This probably needs a check that the class is a QObject or declares Q_DECLARE_TR_FUNCTIONS, so that tr() compiles. A test should pin down that the returned texts without a loaded translator match the old output for counts 0, 1 and 2, and for a sample file name.